The number 8192 appears as a bare literal in several places. The capture node uses it for its silence buffer and its mix buffers. The capture channel uses it as the longest cycle of zeros. The writer's zero buffer and the resampler's default block size use it too. Some of these copies mean PipeWire's default quantum limit. Others only happen to share the value. Nothing ties the first group together, so changing the limit means hunting down each copy. I want one named quantum limit in the PipeWire layer, and I want the values that are unrelated to read as their own choices.

Today the capture node has a file-local `kMostFrames = 8192`, commented as PipeWire's default quantum limit. That constant sizes `kSilence`, the room that stands in for a port with no buffer. It also sizes the `mixed_` allocation, which holds the left and right sides, with `right` placed at `left + kMostFrames`. In `onProcess` it guards two cases: a cycle longer than it is dropped when a port has no buffer, and a mix input is skipped when the cycle does not fit. The capture channel separately declares `kMostZeroFrames = 8192` with the same quantum-limit comment. These are one fact spelled twice.

I'll put a single `kQuantumLimit` in the shared PipeWire header, next to `CapturedPlanes`, and drop both local copies. The capture node then uses it for the silence, the allocation, the right-side offset and both frame guards. The comparisons stay `frames > limit`, so a cycle of exactly the limit is still handled. Removing `kMostZeroFrames` means whatever read it has to move to `kQuantumLimit`; I still need to check its users. The writer's `kZeros[8192]` is a chunk size for sending owed silence, not a cycle bound, so it gets its own `kZeroChunkBytes` rather than the quantum constant. The resampler's default `expectedFrames` becomes `kPreparedCycleFrames` from the convert layer. That keeps the convert layer from depending on PipeWire headers.

Behaviour should not change, because every value stays 8192. Tests should pin that a cycle of `kQuantumLimit` frames with a missing port reads silence. A cycle one frame longer should be dropped, and a mix input on such a cycle should be skipped.